The WGSL compiler tests currently depend on the renderer's overlay shader through a shared renderer header. The compiler tests should use a self-contained shader with the same features that is owned by the test suite. Then the compiler's coverage no longer changes or breaks whenever the renderer's shader is edited or moved.

The compile test pulls in renderer_shaders.hpp only to compile kOverlayShader. It asserts that the resulting SPIR-V passes validation and lists the expected entry points. The dump tool, the benchmark and the GPU draw test reach into the same header. That ties the compiler's test suite to the renderer's shader source. I'll write an equivalent shader, kPixelTriangles, in feature_shaders.hpp. It covers what the overlay exercised: pixel-space positions with y down, a colour packed into one u32 (red in the low byte) and unpacked by shifts in a helper, a bare vec4 uniform read through a swizzle, and a sampled texture. Its entry points are vs_main and fs_main.

In this file I rename the test, point it at kPixelTriangles and drop the renderer include. The dump tool and the benchmark need the same switch. The draw test also needs its screen uniform revisited, because kPixelTriangles reads only viewport.xy. The test should still confirm that validation is clean and that both entry points are present.